When a script batch is skipped because a quote or bracket is never closed, the skip report only names the line where the batch starts. Users have to hunt through a long batch for the real culprit. The report should point to the actual line and column of the unclosed delimiter.

Today both AddScript paths build the skip record inline as TSkippedFailure{firstLine, {}, {}, error.what()}. The parser already knows where the unclosed delimiter is, and it is about to pass line and column into Error. So the report can carry that place.

I'll add a free function, BatchFailure, that takes the batch's first line, the batch's per-line file numbers and the Error. If the error has no place, the record is unchanged. Otherwise it maps the error's line through lineNumbers, falling back to firstLine + error.Line when the index is past the vector's end. That covers callers like the size-refusal path that pass an empty vector. The column is copied into a new Col field, where 0 means no place is known. Keeping the mapping in one helper spares the two AddScript copies from drifting apart.

The index is used as 0-based, and it is cast to size_t before the bounds check. That is probably correct, but the convention still needs a look: does Error::Line count from zero within the batch?

Empty lines inside a batch must now be kept. Otherwise the mapping is off, and blank lines inside strings are lost.

Tests should pin down these cases:
- a placed error maps to the right file line and column;
- an unplaced error keeps firstLine with Col 0;
- an empty lineNumbers vector falls back to offset arithmetic.